The operation log cannot say what an entry is about or which version of it was stored. Finding who stored a given record or template is therefore hard. The log should carry both of these. Older files should gain them on first open with their entries kept, and a backup-restore check should still accept genuine older copies.

Today the 操作日志 table has only time, patient keys, action, operator, content and a note. Nothing in it ties an entry to the record or template it concerns. I'm adding CZDX and BBZY as TEXT columns to the version 6 schema. I'm also adding an index over them that covers only rows where CZDX is set, so an old file's many unnamed rows cost nothing. An older file gets the columns by ALTER TABLE, and a fresh file's CREATE statement must match what that leaves behind. So I build the new definition from the pre-6 statement rather than writing a second literal. The 体温单 记录者明细 column is handled the same way.

The restore check has to recognise an older file's table definitions, not only current ones. So this header exposes earlierTableForms(), a list of (name, CREATE) pairs that an upgrade has since widened. Tests should pin several things. An upgraded log must end up with the fresh file's definition and index. Old entries must stay with the new columns left null. A file that already has the columns must be left alone. A restore must accept a version-5 copy and refuse a log that has only one of the new columns. The test helper's log line also needs the two optional fields.